When a collection entry in a bind list has no type name of its own, the runtime builds one from the collection's row type and sends it behind a 16-bit length. The check that refuses over-long names before anything is sent only looks at names the caller gave. So a built row-type name longer than its length field is not caught up front. The bind should be refused with the too-long error before any byte of the list goes out, just as it is for given names. A built name that fits should still be sent whole.

Today `names_outgrow` decides whether an entry's owner or type name would not fit its i16 length field. It does this only when the connection has `cap_extended` and `sqli_names_travel` says names go out for this type. It checks `sqlownername` and `sqltypename` through `sqli_name_outgrows`. Later, `_sqs_v` writes the owner and then the type name. When `sqltypename` is null, the value is a collection type, and `sqldata` is set, `_sqs_v` builds a name with `sqli_reply_values.row_type_name` and sends that. The pre-check never sees that built string. A row with many long field names yields a row-type text well past what an i16 length can carry, so that case gets past the up-front refusal.

I want one place that decides when a name is built, so the check and the sender cannot drift apart. I'll pull the condition and the call into a helper, `built_type_name`. It returns the malloc'd text or null, and the caller frees it. `names_outgrow` first keeps its existing checks on given names. If those pass, it builds the name, measures it, asks `sqli_name_outgrows`, and frees it. `_sqs_v` uses the same helper: a built name wins, otherwise it falls back to `sqltypename` with `sqltypelen`, or zero length when there is none.

Building the string twice, once to check and once to send, costs an allocation. I could cache the built name on the entry, but the entry is caller-owned and const here, and building twice keeps the refusal before the first byte with no new state. That seems the better trade.

There is an edge on the length. `strlen` gives a `size_t`, and `sqli_name_outgrows` takes an `int`. I'll treat anything over `INT32_MAX / 8` as outgrowing outright, so the cast can't wrap and any scaling inside the check can't overflow. `row_type_name` may return null, and then there is nothing to check. The same happens for non-collection types or a null `sqldata`. In `_sqs_v` I'll note that an over-long built name never reaches this point, because the list was already checked.

The test should build a row typeinfo with many INTEGER fields whose names are about 120 bytes, then bind it as a row entry with no type name on an extended session. It should use one field count whose row-type text stays under 32767 bytes and one that goes over. The test should also check the built length against that bound itself. For the long case, `_sqs_vs` must return `SQLI_E_TOO_LONG`, SQLCODE must match, and the session must be untouched. For the short case, the sent bytes must contain the two-byte big-endian length followed by the whole name.